When a listener repair cannot stop the listener service, it still cancels the Oracle pair's owed starts. An earlier repair that was waiting to start the database then never does, and the database stays stopped. A failed repair should leave what an earlier repair still owes in place.

RestartServices calls CancelOwedStarts for the Oracle pair first, before it tries StopWithDependents on the listener. If that stop does not return 1, it shows the "cannot stop the listener, restart it manually" message and returns. By then the owed starts are already gone. An earlier repair may have left a deferred database start armed, with the poll (StartDatabaseWhenStopped) waiting for a stopping database. A listener repair that fails, for example because the user cancels stopping a dependent, silently drops that start. The cancel is only justified once this repair takes over restarting the pair, so I move it to just after the listener stop succeeds. Then every later path, including the database stop and the poll, works as before. I don't make the cancel conditional elsewhere, because success of the listener stop is exactly the point where this repair commits.

The test arms a deferred start with the database stop-pending. A running dependent of the listener gets a Cancel answer, so the listener stop fails with the "监听修改失败" caption. Driving the poll should then yield exactly one database start request and stop the clock.